A player's seed, or a kept replay, should make the same worlds whichever compiler built the game. Today the world generator can give different worlds on different compilers. The tests only compare worlds within one build, so nothing catches this.

The generator draws from SeededRandom inside single expressions in places where C++ leaves the order of evaluation unspecified. In makePlanet and arrivalDistance, a random.between draw is multiplied by the result of random.chance. In placeWayOn, the angle and the distance for toward are two arguments of the same call. One compiler may draw them in one order and another compiler in the other, so the same seed gives different worlds. I fix this by giving each draw its own statement, so the order is fixed in the source. For the way-on, the distance comes before the angle. Any build that used the other order now makes different worlds, so kept replays need recording again.

To pin this down, the seed test also checks a 64-bit FNV-1a hash of the stars, planets, wormholes and campaign texts of the first world set against one fixed number. I write that small hash myself rather than use std::hash, because std::hash's output can differ between standard libraries, and a checksum that itself varies would defeat the point. The comment states that a deliberate change to the generator changes this number.